When dta2csv replaces an earlier CSV, the checks (not the input under another name, not a folder or device, not read-only, not locked) look at whatever has that name when the run starts. The rename happens only at the end. Until then, another program can rename, replace or delete that file, so the file checked may not be the file replaced. The permissions copied may also come from a different file. The earlier CSV that was checked should stay the one replaced, right up to the moment of the rename.

Today `CsvFile::Create` opens the target through `OpenExisting` with only `FILE_READ_ATTRIBUTES` and full sharing. On that handle it compares the file's identity with the input, refuses folders, read-only files and anything that is not `FILE_TYPE_DISK`, then probes for a lock by opening the name again with `DELETE` and closing it straight away. Nothing stays open afterwards. At commit time `KeepPermissions` opens the target by name once more to read its attributes and DACL, and then `MoveFileExW` replaces whatever sits under that name.

The cause is that every one of these steps names the file by path, and no handle is held between them. Between the checks and the rename, another program is free to move a different file onto the CSV's name, swap in a read-only one, or open it in a spreadsheet. The existing test `CsvLockedDuringTheRunIsNotReplaced` accepts that last case and reports `CannotReplace`. That keeps the bytes intact, but the run then ends in a late failure. The other cases are not caught at all.

I want to hold the earlier CSV open in `Pending` from `Create` until just before the rename. The handle opens with `DELETE | READ_CONTROL | FILE_READ_ATTRIBUTES` and shares read and write but not delete. Without delete sharing, nobody else can rename, replace or delete it in the meantime. A spreadsheet that locks the file cannot open it either, and one that already holds it makes my open fail. So the lock probe is just this open failing, and the run is refused before any row is written. All the checks run on this held handle: the identity comparison again, the directory and read-only attributes, and the file type. The name could change between the attribute-only open and this one, so the checks have to use what is actually held. `KeepPermissions` then takes that handle instead of a path. If there is no earlier CSV the handle is invalid, which means a new CSV, and it returns true.

I keep the first open, attribute-only with full sharing. It ignores other programs' sharing modes, so the input can still be recognised as `SameAsInput` while a spreadsheet holds it. The held open would fail there and give only `CannotCreate`. When that first open fails with anything other than `ERROR_FILE_NOT_FOUND`, the answer stays `CannotCreate`. `OpenExisting` has no callers left, so it goes, and the header comment has to describe the new guarantee. I could keep the handle through the rename itself instead, but the rename probably has to open the target for deletion, and my own handle without delete sharing would stand in the way. So `Commit` closes `earlier` right after `file` and before `MoveFileExW`. That leaves a brief gap, and I will say so in the comment rather than claim it is closed.

Some edge cases need care. A failed `GetFileInformationByHandle` on the held handle must refuse the run, not slip through. An invalid handle must mean "new CSV" only when the name truly did not exist at the first open, since a locked file also leaves it invalid, and that path already returns `CannotCreate`. Every failure path must still leave the earlier CSV untouched, and that holds because nothing writes to it.

The test should replace the locked-during-the-run case. After a successful `Create`, a spreadsheet should be unable to hold the CSV and `MoveFileW` of the CSV to another name should fail. Then `Commit` should report `Committed`, and the file should hold the new contents.